In the phone demo, the office computer's ten program buttons are labelled only "0" through "9". Someone looking at the screen cannot tell which program a button opens. I want each button named for its program (Home, Image, News, Track, Sound, Cipher, Photo, Voice, Mole, Books), with the blink cel still marked. The buttons should also look like the other demo buttons. The demo-pictures test is growing to require that every button carries its title, and these buttons need to pass it.

Today addPhoneDemo builds each program button with labelledView, passing three cel strings: the label, the label again, and the label with a trailing "*" for the blink cel. The labels are just digits in table order. The button table maps views 92051–92059 and 92040 to positions, and that order is not numeric: 92054 comes before 92053. A digit says nothing about the program. I'm renaming the labels after the programs they open and keeping the same view numbers, so 92054 becomes News and 92053 becomes Track. That mapping still needs a check against the office computer's program list.

I could keep labelledView and only swap the strings. The other demo files are moving to titledBox, as the mail page's boxes now do, so I build an AtsSpec with one animation of three titledBox cels, each 48 by 48 with a white frame. Cel 2 is the blink and gets a warmer fill and the "*" suffix. Cels 0 and 1 share a plain fill and the bare name. I then add it with atsBytes, the same way the shoot demo's views are assembled.

The extended EveryButtonCarriesItsTitle test now includes addPhoneDemo and checks cel 0 of each of these ten views. It should pin down that every name actually renders inside the 48-pixel width. "Cipher" is the longest name and the likeliest to clip, so it needs checking with the demo font.